When two copies of the game are running and one saves a new high score after the other has saved its own, the later save overwrites the registry with its stale in-memory table. The earlier entry is lost. A save should keep both entries, each at its proper rank.

Today btnSave_Click writes Player1..Player10 and Score1..Score10 from the form's in-memory arrays inside one RegistryTransaction. The transaction keeps names from moving without their scores. Those arrays were filled at start-up, though, so a table stored meanwhile by another copy is silently replaced. To notice this, the header needs two things. One is a way to read the stored table the same way the start-up load does, with the ("Anonymous", 99999) defaults for empty values. The other is the table this copy last read or stored. Save then compares the two. If they differ, it adopts the stored table and inserts its own entry again by the same rule as before: lowest rank whose score is greater, below equal scores. The entry may no longer make the table at all.

For that I move the rank logic from InsertNewEntry into a shared helper. The grid has to be redrawn from the merged table too. The known table has to be updated after every read and successful store. A two-process test should check that both entries survive in the right order, and cover the late entry dropping out.